When a batch of inbound TCP segments is injected into the userspace stack, the stack acknowledges every second segment. Each of those pure ACKs goes into the queue of packets waiting for the channel, even when a later ACK of the same connection already says everything the earlier one did. On a slow or full channel this wastes slots and holds up data behind redundant packets. An outgoing pure ACK that is overtaken by a newer one from the same connection, while both still wait, should not be sent. Duplicate ACKs must still go out, and the number of ACKs dropped this way should be counted.

Today `Netif::Output` asks `StackKeeps` one question: does the stack keep this packet for a retry? It copies up to 60 bytes of headers, returns false for anything that is not IPv4 TCP and for RST, and returns true for SYN, FIN or a payload. If the answer is true and the channel has no room, the packet is refused and counted as held. Everything else, pure ACKs included, is appended to `pending_` and waits for the channel. So when one injected batch makes the stack acknowledge every second segment, a run of pure ACKs of one connection piles up in `pending_`, and only the last of them tells the peer anything new.

I want that header read to serve two questions at once. I'll replace `StackKeeps` with a `Classify` that fills the caller's 60-byte buffer and returns both the keep bit and a PureAck bit. PureAck is true only when the flags are exactly ACK and `tot_len` equals the IP plus TCP header length. The buffer stays with the caller so that a new `Supersede` can compare against it without a second `pbuf_copy_partial`. The keep semantics stay as they are.

`Supersede` runs with the core lock held and walks `pending_` from the newest end. It looks back at most `AckLookBack` (64) entries, so that a long wait on a full channel costs no more per packet than a short one. A pending packet belongs to the same connection when it is TCP, long enough for our headers, has the same IHL, and has the same source and destination addresses (bytes 12 to 20) and the same port pair. The first match is that connection's latest packet on its way, and I only ever consider that one. If it is data, a SYN, or anything else not replaceable, I stop and return false. Skipping past it to an older ACK would reorder the stream.

The matched packet is replaced only when all of these hold. It has the same total size, its flags are exactly ACK, and it has the same TCP data offset, so any options line up. It has the same sequence number. And the new acknowledgement number is strictly ahead of the old one, using a signed 32-bit difference so that wraparound is handled. The strictness matters: an equal ACK is a duplicate the peer counts toward fast retransmit, so both copies must leave. Replacing means copying the new pbuf over the pending packet's bytes in place. The slot keeps its position in the queue, and the new ACK number, window and checksum all arrive with it. The only other change to `Output` is that a superseded ACK returns true and bumps `superseded_`.

The header needs the declaration of `Supersede`, the `superseded_` atomic, and an `OutboundSuperseded()` accessor. `Be32` is a small local helper. On the test side, the IP packet helpers need to build TCP segments and parse the Seq, Ack and payload length. A hand-played peer fixture can then drive the stack packet by packet without a kernel.

The tests should pin down the following. Injecting a batch of full data segments while the channel is not drained leaves exactly one pure ACK, carrying the final acknowledgement, and `OutboundSuperseded` counts the rest. Duplicate ACKs with an equal ack number, for example after out-of-order segments, all still reach the channel. Data queued after an ACK stops the replacement, so the older ACK is not skipped over. The handshake ACK goes out untouched.